The message dialog test that checks C pressed with other modifiers copies nothing can pass without testing anything. If the window system resets the dialog thread's keyboard state while a key is delivered, the modifiers are not held when the dialog handles the C, and an unchanged clipboard proves nothing. The test should confirm that each combination was really delivered with its modifiers held. It should also confirm that Ctrl+C alone still copies in the same dialog, so a dialog that ignores all keys cannot make it pass.

Today the test presses C with Ctrl+Shift, with no modifiers, with Shift, and with Ctrl+Alt, then presses Escape. It then expects the clipboard to still read "przed". The only proof that anything happened is that Escape closed the dialog. That shows the keys were handled, but not that the modifiers were down at the time. PressKey sets the test thread's keyboard state while attached to the dialog's thread. Its own comment says a change of foreground makes the window system report its own state, with all modifiers up. That report can clear the modifiers before the dialog reads them, and a plain C, which should copy nothing anyway, makes the test pass for the wrong reason.

I'll make PressKey return whether the modifiers stayed held. Before it restores the saved keyboard state, it reads the state again and checks that every requested modifier still has its high bit set. The state is set only once, so any modifier still down at that point was down while the key was handled. For the empty combination the loop over modifiers does nothing and the result is true. The header comment needs to describe the return value.

In the test I retry each combination up to three times until PressKey reports that its modifiers held, and I record that per combination. I read the clipboard once all the combinations are done. Then I press Ctrl+C, up to three times, and wait up to 2000 ms for GetClipboardSequenceNumber to change. That shows the dialog was listening and still copies. The test asserts that every combination was held, that the clipboard read before Ctrl+C is "przed", and that Ctrl+C copied.